The result-sheet PDF tests read their output through two private helpers. One returns a pdfinfo field such as "Pages" or "Page size". The other returns each page's text as pdftotext lays it out. Other tests now need the same checks. The race window test, for example, has to confirm that the file type chosen in the save dialog gives an upright or lying A4 sheet, with the race and its ranked birds on the first page. Those helpers should be shared, so that every test reads a PDF the same way and no test keeps its own copy.

The result sheet tests have two file-local helpers. `Info(pdf, key)` runs pdfinfo through `test::RunProcess` and scans its output for a line that begins with `key:`. It returns whatever follows once the spaces are skipped, or an empty string if no line matches. `PagesText(pdf)` runs pdftotext with `-layout`, writing to standard output, and splits the result on form feeds so that there is one string per page. `PagesOf`, `CheckSheets`, the test that every page has the head, titles and page number, and the endless-ring test all depend on these two.

I want the race window test to open the save dialog and pick the upright or across file type. It should then assert the page size and look for "Parts race" and every ranked bird's ring in the first page's text. That needs the same two operations. Copying them into a second test file would let the two copies drift apart, for instance in how an empty value or a missing key is handled. So they belong in a shared test support header. The race window test already includes "support/pdf.h" and calls `test::PdfInfo` and `test::PdfPagesText`. I will give those names the exact behaviour of the current helpers and delete the local ones here.

I considered keeping `PagesOf` local or moving it as well. It is only a thin parse on top of the "Pages" field, and its -1 for a missing value matters only to this file's bounds checks. It can stay local, calling `test::PdfInfo`. `Words` and `BirdsNotOnOneLine` are sheet-specific and also stay.

The moved helpers have to keep their edge cases. If the key is absent, `PdfInfo` must return an empty string, because `PagesOf` depends on that. The key match is anchored at the start of the line and includes the colon. That keeps "Page size" from matching some other line that merely contains "Page", and keeps "Pages" from catching a longer key. The value starts at the first non-space character after the colon. If nothing follows, `find_first_not_of` gives npos and `substr` would throw, which is the same as the current code, so I am not changing that behaviour now. In `PdfPagesText`, splitting on '\f' with getline gives exactly the page count, because pdftotext ends each page with a form feed and getline does not produce an empty entry after the last delimiter. `CheckSheets` checks this by comparing the text size with the page count, so that check keeps verifying the shared helper.

The remaining edits are mechanical. I add the include, swap `Info` for `test::PdfInfo` in `PagesOf` and in the page-size assertion, and swap `PagesText` for `test::PdfPagesText` in the three places that use it. The expected strings "842 x 595 pts (A4)" and "595 x 842 pts (A4)" stay as they are. The new header and its implementation still have to be written and added to the test support build. They should probably go through the same `test::RunProcess` and the same `/usr/bin` tool paths.

For tests, the existing result-sheet tests should pass unchanged. That shows the moved helpers behave as before, including the page count matching the text page count. The new race window test then uses them to fix which paper follows from which dialog filter. It also checks that the first page names the race and shows each ranked bird's ring.